On Windows, the app finds out whether the user prefers a light or dark theme, and what their accent colour is, by launching the `reg` command-line tool and scraping its printed output. Spawning an external process just to read two registry values is slow. It can block startup for up to a couple of seconds, and it depends on the tool's output format. We want both values read directly from the registry. The behaviour should stay the same: no value means light theme and no accent colour, and the existing unit tests should keep covering the interpretation.

Right now the PlatformColorScheme constructor on Windows starts `reg query` on the Personalize key and waits up to 2000 ms for it to finish. It then passes the exit code and stdout to parseAppsUseLightTheme. That function matches "AppsUseLightTheme REG_DWORD 0x…" with a regular expression and parses the hex digits. If the process doesn't finish in time, brightness_ keeps its default. The accent reader does the same for the DWM key using coroutine process waits. All of this needs a spawned process, local-8-bit decoding and a regex, just to get a single DWORD.

Qt can already read the registry directly through QSettings in NativeFormat with an HKEY_CURRENT_USER path, and on Windows that call is synchronous and cheap. So I'll replace the process with a QSettings read and turn the parser into a function that takes the QVariant the toolkit returns: brightnessFromAppsUseLightTheme. The QVariant form is also easier to test than raw registry access. A missing value gives an invalid QVariant, so the function returns nullopt, which falls back to light as before. If the value is not numeric, toLongLong fails, which also gives nullopt. Zero means dark and any other number means light. The QRegularExpression and QProcess includes go away and QSettings comes in. The header needs QVariant. The companion accent function accentFromDwmValue needs care because the toolkit hands DWORDs over as signed 32-bit values. An AABBGGRR colour with a high alpha therefore arrives negative, so the range check has to accept INT32_MIN up to UINT32_MAX before casting to quint32.

One smaller thing: onSettingChanged takes a QDBusVariant, and the QDBus headers are only included off Windows. That slot should be wrapped in `#ifndef Q_OS_WIN` so the Windows build does not refer to a type it never includes.

The tests should pin down these cases: QVariant(0) is dark, QVariant(1) is light, an invalid QVariant gives nullopt, and a string such as "dark" gives nullopt. For the accent, a colour should come out the same whether it arrives signed or unsigned, alpha should be ignored, and values that are too large, missing or non-numeric should be rejected.